Resolving multi-component field paths is slow on the entity update path. Every nested path goes through an out-of-line lookup that, at each level, follows the field's shared serializer pointer, asks whether the field is a growable vector, and branches on whether the nested serializer is a fixed array before indexing. Decoding repeats this for every changed field of every entity, so the cost adds up. Nested path resolution should become cheap enough to run inline. Results must stay exactly the same, including out-of-range paths and paths that run past a plain field.

Today `find_nested_field_path` lives in the source file. It bounds-checks the first component against `field_count()`, then takes `field_at(c0)` and loops over the remaining components. At each step it does several things: it loads `current->serializer.get()`, returns the current field if that is null, and calls `is_dynamic_array()`. A growable vector goes to element 0 of the nested serializer, or returns null if there is none. Any other field has its component bounds-checked against `nested->field_count()`. Every `field_at` also branches on `repeated_`, so that a fixed array returns its single shared element. That is a pointer chase plus two or three data-dependent branches per level, all behind a call the compiler cannot inline.

The information the loop keeps recomputing does not change once a serializer exists, because its fields are immutable by then. So I plan to compute it once per field when the serializer is built. I'll store a small `WalkStep` holding the field pointer, the nested serializer, that serializer's field count, and whether it is a growable vector. The walk then becomes a single branch for "no nested serializer", a component choice, one bounds check, and a step into the next serializer's step table. That is small enough to move into the header as an inline function next to the existing inline single-component path.

I considered caching these values on `SerializerField` instead. But fields are shared pointers built before their owning serializer and reused across serializers, so the serializer is the right owner. For fixed arrays I don't want to keep a separate `repeated_` branch in the walk. `fixed_array` builds its serializer with one field, so its step table has exactly one entry. Setting a mask to 0 makes `walk_step(i)` return that entry for any index, while ordinary serializers keep an all-ones mask. `nested_count` is read when the outer serializer is constructed. That works because `fixed_array` sets `repeat_` before returning, and nested serializers are complete before any parent refers to them. The steps point at heap objects owned through shared pointers, so moving a `Serializer` by value does not invalidate them.

Edge cases need to match the old behaviour exactly. A growable vector with no element gives `nested_count` 0; component 0 then fails the `>=` check and returns null, as before. Components after a plain field are never read. An out-of-range first component still returns null before any step is taken. In the same pass I also want the protobuf `read_key` and `check_wire_type` inline, with their failure paths split into cold out-of-line functions, since every field of every message goes through them. The out-of-line definition in the source file has to go, and the header comment should now state the rules for plain fields and growable vectors.

The tests should pin down the cases the new table could get wrong. An arbitrary large index into a fixed array (3, 255, 0) should reach the element's subfield. An index past the element's own fields (3, 0, 2) should return null. Components after a plain array field (4, 0, 7) should be ignored, and a deep path through an empty-named field (2, 0, 0, 0) should resolve.